The edits fuzzer carries a temporary excuse that treats "format 0 holds one track, not N" as expected from the writer. That refusal appears when an edit keeps format 0 on a song read with several tracks. Edits now write such a song as format 1, as Song::Save does. The excuse should go, so the fuzzer reports this refusal again if it comes back.

Right now this header defines SeveralInFormat0. It is true when the song is format 0, holds more than one track, and the writer's reason is "format 0 holds one track, not " followed by the track count. The transpose, scale-tempo, resample and set-format checks use it to let that refusal through. The underlying cause is that an edit's Finish kept the sequence's format as it was. The writer refuses a format-0 sequence with several tracks, while Song::Save writes such a song as format 1.

Finish now promotes that case to format 1, so the refusal should not happen, and the helper is dead code. I am deleting it rather than keeping it. A lingering excuse would hide a regression. Every caller goes back to failing on any refusal other than WriterRefusal, alone or together with ModelSave refusing the song. The regression file transpose-format0-of-two-tracks.mid should now produce a result, not an excused refusal.